The tool tests and their fixture header do not match the project's formatting conventions. In this file the include of the local fixture header is out of order, and the switch cases in the byte-damaging helper are crammed onto one line each. Bring the code into line with the formatter so automated format checks pass and later diffs stay readable. Behaviour must not change.

This is purely a formatting pass. The includes in this test are alphabetised except "tool_fixture.h", which sits after the tools/ headers. Sorting it by path puts it first. In the `damage` helper, each case of the `rng() % 4` switch packs its statement and `break` onto one line: flip one bit, overwrite a byte, truncate at `at`, or insert a random byte. The formatter wants the statement and `break` on their own lines. The fixture's `midiFile` header byte array also gets reflowed, one element per line. That layout is what the formatter produces for the current initializer, so I accept it rather than hand-wrapping or adding a suppression comment.

The order of the `rng()` calls, the case bodies and the header bytes must stay exactly as they are. The fuzz sequences depend on a seeded `std::mt19937`, so any reordering would change the generated inputs. No new test is needed. The existing tests should still pass, and the format check should come back clean.